With no filter, the empenho search's "found" label should report how many of the listed records actually carry an empenho number (NEMPG). Records without one still appear in the grid, so the label and the grid's row count can legitimately differ. The test should check that count and also the grid size, and stop assuming the two are always equal.

The test SemFiltroListaTodosComAsSomas runs one aggregate query over DESPES joined to DESFOR and DESDIS. It takes COUNT(*) from that query and uses it twice: once as the expected text of LblEncontrados and once as the expected rowCount of the model. That ties two different things to one number. The grid lists every joined row, but the found label is meant to count records that have an empenho number. The count behind the label probably needs to change in the widget as well, and I still need to check that.

I'll keep a single query and give it two counts. COUNT(D.NEMPG) comes first, so its text still lines up with LblEncontrados at index 0, and the existing sum columns stay at indices 1 to 3 for the empenhado, liquidado and pago labels. COUNT(*) goes last at index 4 and is compared against rowCount. A second query would also work, but it is not needed. The edge case the test should pin down is a row with a null NEMPG: it must count toward the grid but not toward the label.